Each HTML report kind (topic and organisation) currently exposes its template, section plan, refill plan and blocks through separate free functions. The trend-chart and patent-type helpers are also duplicated between the topic and organisation sources. I want each kind described by one object that callers and tests reach through a single entry point, with the shared block helpers kept in one place.

Today the topic source offers TopicHtmlPlan, TopicRefillPlan and TopicHtmlBlocks, and the organisation source has matching functions. The template constant sits beside them. Each source also defines its own TrendChart helper, builds the patent-type term chart inline, and in the topic case writes the k9.3 person-ranking MadeBlock by hand. Because the pieces of one report are scattered, a writer or test has to gather them itself and could mix pieces from the two kinds. I'll replace the getters with a single accessor per kind, TopicHtmlReport and OrgHtmlReport. Each returns a static kind record that holds the template, plan, refill, blocks and a chart style. Topic uses HtmlChartStyle{false}; I still need to check what organisation should use. The duplicated helpers move to shared TrendChartBlock, PatentTypeChartBlock and PersonRankingBlock.

Every caller has to switch over. That covers the refill tests here, which now pass TopicHtmlReport().refill or OrgHtmlReport().refill, along with the launcher tests, the plan-coverage test and the block-template tests. The blocks are built lazily into a function-local static, so the span in the record stays valid for as long as the record does. The existing tests should keep passing unchanged in meaning. That includes the 42 and 49 section counts, each block appearing exactly once in its template, and the refill order.